The main window's navigator tests register a plain placeholder widget for every list, the audio CD list included. So nothing exercises the real audio CD list window, or the toolbar commands that act on whichever list is in front: add, delete, edit, print, save to HTML and save to XLS. Now that the application builds a real audio CD list, and the main window takes a dialog service for its commands, the test fixture has to build the application the same way. It should check the real CD list alongside placeholders for the lists still to come.

Right now the fixture builds AppModules from the recording message service and the temporary catalogue folder. It then loops over every list index, creating a bare QWidget for each and calling addListWindow with it. The windows array holds QWidget pointers. Two things break that. AppModules now needs a DialogService, so the fixture must own a recording dialog service and pass it in. AppModules also creates the audio CD list itself and registers it under TF_Main::AudioCDs. If the loop still covered every index, it would overwrite that slot with a placeholder and hide the real window.

So slot 0 takes app->F_CD, and the loop starts at 1. This assumes AudioCDs is index 0 in ListIndex, which I should confirm against the enum rather than trust. The other slots still need placeholders. The main window now sends delete, edit and export to the list in front, which is probably typed as TListWindow, so a QWidget is no longer enough. A small StandIn subclass of TListWindow fills them: it has a fixed caption and size, and does nothing on deleteRecord, reload and editFirstSelected. The array then holds TListWindow pointers, which lets tests call DeleteSelected or EditCurrent on any entry without casting.

The tests should pin down that the navigator still brings each registered window to the front, and that F_CD is the AudioCDs window, not a placeholder. They should also check that toolbar routing reaches the front list. For the real CD list that means a delete asks through the recorded messages, and an add on AudioCDs runs the registered new-CD command. A placeholder list with no selection should do nothing on edit.